The sources no longer match the project's formatting style. The "text/Cp932.h" include sits out of alphabetical order, and several short switch cases and long statements are wrapped differently from what the formatter produces. Bring the files back in line so that formatting checks pass and real diffs stay readable.

In this file the include block lists "text/Cp932.h" first, ahead of the "core/", "media/" and "platform/" headers. The cause is probably a rename or move of that header that left it where the old name sorted. In DisplayTitle, the drivetype::Fixed case and the default case are each split over several lines, while the formatter's settings apparently allow a short case label to stay on one line. I plan to rerun the formatter instead of hand-editing. Editing by hand would fix this file and leave the same drift elsewhere.

The other files share the misplaced include and show reflowed stream output, initializer tables and wrapped constructor calls. So this is a tree-wide pass, and it should not change behaviour. The CdRom case stays multi-line because it has more than one statement, and the fall-through logic is unchanged. The compiled output should be identical. The check is that the formatter reports no differences and the existing tests still pass.